The test helper that runs the test bundle and collects its entry-point arguments never checks that the temporary copy of the program is cleaned up. A leftover copy could pile up on disk unnoticed. Every run through this helper should also confirm that the copied program's folder is gone once the run has finished.

Right now EntryArguments builds an AppFolder for kTestBundle and starts an AppProcess from folder.executable(). It waits for the "entry" event, asks the app to close, and expects exit code 0. Both objects live until the function returns, and nothing looks at the folder afterwards. I want the folder's removal pinned down here, because every test that uses this helper gets that check for free. To do that I need the folder to be destroyed before the function returns. So I move the folder and the process into an inner block. Inside the block I save the folder's path as a std::filesystem::path, using the PathFromUtf8 helper from platform/test_support/paths.h. I also hoist the entry optional out of the block so it survives.

Declaring AppProcess after AppFolder matters. The process is then destroyed first, and the folder goes away only once the program has exited, which matters wherever a running executable can't be deleted. After the block I use EXPECT_FALSE on std::filesystem::exists(copy) and print the path with PathToUtf8 so a failure says which folder was left behind. I keep EXPECT rather than ASSERT so the function can still return the entry. The new code needs <filesystem> and the paths header to be included.